The field that points from a call argument back to its declared argument is called `spec`, the same word used for routine and group specs. Code like `a.spec->name` reads ambiguously. Code that looks up arguments through CallView should read clearly as using the declared argument, with lookup and conversion behaving exactly as before.

Today `CallView::operator[]` walks `args` and returns the one whose `spec->name` matches, or throws a logic_error "no argument named " plus the name. `ival` looks at `spec->type` and casts a 'd' or 'f' value to long long, otherwise reading an int. Elsewhere in the project, `Value` carries the same `spec` pointer to its ArgSpec, and `Call` holds a RoutineSpec as `spec_` and takes a constructor parameter named `spec`. With RoutineSpec, ArgSpec and GroupSpec all called "spec", it is hard to tell which level a `spec->` refers to.

I am renaming the per-argument pointer to `decl` everywhere it appears. In this file that means `operator[]` and `ival` read `a.decl`. `Value` and `Call` follow the same naming. This is a pure rename, so I am not adding an accessor or alias for the old name. The `Arg` struct declaration and any hooks that read `.spec` probably need updating too, and the compiler will find them. Tests should confirm that lookup by name still works, that the missing-name error still throws, and that `ival` conversions for 'd', 'f' and int are unchanged.